Choosing a peer codec or a rate–distortion chart point for a side of the compare view makes the window hitch on large colour pictures. Before any background work starts, the document's whole original is copied on the interface thread. The same original is already on screen as the compare view's reference picture. The wanted outcome is that starting such a side stays immediate for colour pictures, with all heavy work on the background thread. The coded and decoded results, sizes and differences must stay exactly as they are today. Gray pictures must keep working.

Today `ShowSource` and `ShowPoint` each build a `SideOriginal` on the GUI thread. They copy `image.ReferencePixels()` into a fresh shared vector, along with width, height, row pad and bytes per pixel, and hand that to the side runner for `CodePeerSide` or `DecodePointSide`. The copy protects against the document changing while the peer codes. But it is a full pass over the picture's bytes every time a side is chosen, and it runs on the thread that has to stay responsive.

The compare view already holds the original as `reference_`, a `QImage`. A `QImage` is implicitly shared, so capturing it in the runner's lambda costs a reference count, not a copy. I can hand the runner that picture instead and turn it into rows on the runner's thread with `OriginalRows`. That way the expensive work moves off the interface. I'll put the choice in one place, `TakeOriginal`, returning a small `OriginalSource` that carries either the shared picture or the copied rows. Its `Rows()` does the conversion only when it is called, which is inside the runner. Both `ShowSource` and `ShowPoint` use it, which also removes the duplicated copying code.

There are edge cases. Only three-byte colour goes the shared way. For a gray image the on-screen picture is probably not a faithful byte-for-byte source, so gray stays on the existing copy path. If `reference_` is null, say before the original side has been made, the code also falls back to copying. I still need to confirm that `OriginalRows` on `reference_` produces exactly what `ReferencePixels()` holds: same width, height, row pad and channel order. I also need to confirm that `reference_` is always refreshed when the document's image changes. Otherwise peers would be coded against a stale original.

Separately, `TakeSide` currently tells the runner to drop an out-of-date job by starting an empty job with empty callbacks. That is an odd way to express cancellation and may still schedule work. The runner exposes `Cancel()`, so I'll call it directly.

A test should pin the observable results, not the mechanism. Open a colour document, run a sweep with a peer codec, and compare a chart point for both the Tamr codec and the peer. Then check three things. The point side's picture must equal the sweep's coded file decoded against the document's reference view. The byte count must match the sweep point. The largest difference must match the point's measured metric. The document must also remain unmodified afterwards. If the shared picture's rows differed in any way from the reference pixels, the decoded comparison or the difference figure would drift, so this test catches a bad conversion.